The Kepler block evaluation with a record per instant is being given a faster way to read record fields when a vector of instants holds only one or two records, which is the usual case for instants close in time. The current test uses three records in an arbitrary interleaving and never deliberately builds vectors with one or two records, in ascending or descending order, alongside vectors with many. The test should cover all of these layouts and require bit-identical results against single-instant evaluation, so the new path cannot drift from the gather.

Right now `OwnRecordsGiveTheBitsOfEachInstantAlone` builds three records with `Neighbours`: the record itself, one 600 s later and one 1800 s earlier, each with a few perturbed elements. It assigns them by `(i * 7 / 3) % records.size()`. It then checks full and partial blocks (the full block size, 37 and 13) row by row against `ObserveKeplerBlock` on one instant with that instant's record. The pattern changes record almost every lane, so each vector holds a mix. The evaluation used to gather every field through per-lane offsets, so one mixed pattern was enough.

That is changing. `SimdOps::RecordIndex` now checks whether every lane's record equals the first or the last lane's. If so, `Term` builds the field from two broadcasts chosen by a mask, and it falls back to the gather only otherwise. So there are now two code paths that must agree bit for bit, and the test has to drive each one on purpose. The two-record path has its own cases: every lane on one record, where first equals last and the mask is all true; a switch from a lower to a higher index within a vector; and a switch from higher to lower, since the selection keys on the last lane's value, not on order.

I'll replace `Neighbours` with `Successors(r, count)`. It makes `count` records stepped by k: reference and `referenceOfWeek` by 600 s, `meanAnomaly`, `argPerigee`, `semiMajorAxis`, `rightAscension`, `crs` and `cuc` each by a small multiple. Record zero stays exactly r. I could have kept three records and only changed the assignment. But three records cannot fill a block in runs, and on narrow vectors a scattered pattern over three records would often still hold at most two per vector. Thirteen records avoids both. The existing assertion that every record takes the same `KeplerBranches` as the first stays in place. It matters more now because the perturbations grow with k, and a branch change would make a mismatch meaningless.

The test then runs three assignment patterns. "A few in turn", i / 5, gives runs of five, so most vectors hold one or two records in ascending order. "Backwards" runs the same runs from the other end, which puts the higher index first in a vector. "Scattered", i * 7 % 13, changes record each lane and forces the gather. On wide vectors the runs of five may still give more than two records per vector, which simply routes those vectors to the gather. That is harmless, though it means the fast path is exercised less on such targets.

Both run patterns produce indices up to (kObservationBlockSize - 1) / 5. That must stay below 13, so I should confirm the block size allows it, or derive the record count from it. The `recordOf` and `times` arrays stay filled for the whole block even when only 37 or 13 rows count. So whatever lanes the evaluation reads past the count still hold valid indices, and the partial blocks remain a fair check of the tail.

What the test pins down is unchanged in kind: each row's every column equals the single-instant result exactly, now across each record case, each pattern and each count. The failure message gains the pattern name so a mismatch shows which layout broke.